The backend tests keep two handles on the same root. One is a raw test root used for setup SQL such as drops, creates and execute. The other is a typed root client wrapped around that root's bridge object, used for the browser, reservations and ending the connection. Every fixture has to build and store both, and each test has to remember which one a given call belongs to. I want each fixture to hold a single typed root handle that does both jobs. That makes the tests shorter and keeps them on the typed client interface instead of raw bridge objects.

Today SetUp gets a TestRoot from connected(1), uses it to run the drops and creates, then builds a VornRootClient around root_->object() and pulls the browser from that client. The fixture stores both root_ and client_. In the reservation test, reserveRoot, reserved and releaseReservedRoot go through client_, and so does endConnection in the no-connection test. Both handles point at one backend root, so keeping two fields is only bookkeeping, and it lets a test read state through one handle while changing it through the other. The fix is for the test support to offer a connectedClient(flags) that returns a TestRootClient. That type probably pairs the typed client calls with the test helpers execute and run. Given that, the fixture keeps one std::unique_ptr<TestRootClient> root_.

Another way would be to leave TestRoot alone and wrap it in a client once, inside the support code. The other backend test files are moving to the same single-handle shape, though: the content-description, analyser and connection tests switch to connectedClient, root_->commit(), root_->analyse() and static VornRootClient calls. Following that pattern keeps things consistent. Here it means the browser comes from root_->browser(), and client_ is dropped along with every use of it.

Edge cases: the reservation test relies on the info object's own connection reading while another action holds the root. Taking and releasing the reservation through root_ must still go to the same root that the browser and info object see. I also need to check that TestRootClient really offers reserveRoot, reserved, releaseReservedRoot, endConnection, execute and run. The tests themselves stay the same: the described table still has three columns, the other reservation survives info->releaseReservedRoot(), and no description comes back once the connection has ended.